Test fixtures build their SQL by pasting values straight into the statement text. Names, archive paths or multi-line INI texts containing quotes or newlines then break the statement or get mangled. Fixtures should be able to pass values as bound parameters, including NULL, with the same per-statement transaction as today.

Right now each test fixture has its own Exec helper. It opens a db::Database through TestConnector, starts a db::Transaction and runs a db::Statement over a string built by concatenation or fmt::format. NULL is written in by hand whenever a field is empty, and a newline in PARDO is spliced in with ASCII_CHAR(10) or written straight into the literal. Any value holding a quote would break the SQL. I want one shared helper in the test support header that runs a statement on a database file in its own transaction and binds ":NAME" parameters by name. That removes the copies of Exec and the quoting.

The values are a variant of nullptr_t, std::string and int64_t. That covers text, integers and NULL without a template per call site. Plain int arguments such as code or situation still have to convert into the variant cleanly, and const char* has to land on std::string rather than bool, which is worth checking. BindAll is exposed separately, probably so query helpers like Rows can reuse it. The header needs cstddef, cstdint, utility, variant, vector and db/Statement.h. Tests should pin down that a text with a newline comes back intact and that an empty value stored as NULL reads back as NULL.